When an author picks a drawing saved under a picture's name as a book's cover, the wizard refuses it and explains why. Nothing yet checks that this warning shows the file's name exactly as written when the name holds characters such as "&", "<" or ">". A message box may read those as markup, so the author could see a mangled or missing name. The refusal should name the file faithfully, whatever it is called.

The cover test, aDrawingIsNoCover, has HostileMarkup write a folder of drawings that carry picture extensions. It then chooses each one as the cover and checks four things: the choice is refused, the confirmation warning is captured, nothing the drawing names is opened, asked for or waited on, and the good cover stays. Every name it tries today is plain, like "svg-path.png" or "svg-inline-png.png". So nothing pins down how a name with markup characters reaches the author. If the warning is shown as rich text, a name like "Tom & <Jerry>.png" could lose its angle-bracketed part or have the ampersand read as an entity.

I don't want to write another hostile file. I'll copy svg-path.png, which is already refused, to "Tom & <Jerry>.png" with QFile::copy and add that name to the loop, so it goes through the same refusal checks. This needs the QFile include. The folder comes from freshPath and is written just before, so the copy target shouldn't already exist, and I assert that the copy succeeds. I also need to confirm that the loop's existing check on the warning compares the drawing's name literally. If it only matches a fragment, I'll tighten it. Then I'll check how the wizard builds that warning and escape the name there if it is passed as markup.